The private dbus-daemon fixture, which starts a throwaway bus (open or hung) in a temporary folder and points an environment variable at it, currently lives only inside the idle-inhibition test file. The same file also opens its own connections to that bus with hand-written connection flags. Other Linux platform tests need the same kind of private bus. Today they would have to copy the fixture. The fixture should be shareable across test files, with one way to connect to it, and these idle tests should keep behaving exactly as they do now.

Right now the test file defines PrivateBus in its anonymous namespace. The constructor takes the environment variable name first and the Kind second. It writes a bus.conf into a g_dir_make_tmp folder. An Open bus gets a permissive policy, and a Hung bus has no policy, so the daemon accepts connections but never answers. The constructor spawns dbus-daemon --nofork, pumps the main loop until the socket file exists, waits a further 0.1 seconds, and then sets the variable. The destructor unsets the variable, sends SIGTERM, reaps the daemon and removes the folder. StandIn reaches into the bus through address() and calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags.

None of this is specific to idle inhibition, and other tests are likely to want a bus of their own. So I'm moving the struct into a shared test header, PrivateBus.hpp, which this file includes. That lets me delete the local definition along with the csignal, filesystem, fstream and sys/wait.h includes it alone needed. The header has to bring those in itself, plus whatever gives it pumpUntil and pumpFor, probably MainLoopSupport.hpp. That still needs a check when I write the header.

I'm also giving the bus a connect() method that returns a GDBusConnection made with the same flags StandIn uses today. Every test that wants to act as a program on the bus needs exactly that call. Keeping the flags in one place stops anyone from getting them wrong, for example by leaving out MESSAGE_BUS_CONNECTION, which would skip the Hello handshake, so the connection would never get a unique name and could not own one. The alternative is to keep address() public and let each caller build its own connection, but that just repeats the duplication this move is meant to remove. I'll probably keep address() anyway, since the config file needs it.

I'm swapping the constructor arguments so Kind comes first and the variable name second. Putting the kind first reads better at the call sites. It also lets the variable become optional later: a test that only wants a bus to connect to, without redirecting the whole process's session or system address, can leave it out. Whether the header actually gives the variable a default is a decision I make there. Either way, all three call sites in this file change to the new order. The two in the parametrised inhibition test pick between DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS depending on the source's bus. The Mutter idle monitor test uses the session bus.

There are edge cases to carry over unchanged. The destructor has to keep the pid > 0 guard, so that a failed spawn does not kill a random process. The variable must be set only after the socket exists, because otherwise code under test could connect too early. The Hung config must stay policy-free, because the tests depend on the other bus hanging rather than refusing. If the variable becomes optional, the destructor must skip g_unsetenv when there is no variable.

I'm not adding a new test. The existing ones cover the fixture, since they spin up both an open and a hung bus and have a StandIn own names on the open one. They should pass unchanged: properties are followed from startup until the owning program quits, and the compositor monitor is asked for an idle watch and then an active watch. That confirms connect() gives the same working message-bus connection as before.